Some test and benchmark sources wrap long brace-initialized lists and call chains differently from what the project's formatter produces. Running the formatter over them keeps rewriting these lines and adds noise to later reviews. These files should match the formatter's output with no change in behaviour.

In the backup fixture test EveryKindOfLinePacksWhatItNames, the range-for over a brace list of file names is wrapped so the list starts right after the opening brace on the for line. That layout probably differs from what the formatter gives with the project's column limit. The formatter wants the braced list on its own continuation lines, indented under the for. The same happens in the benchmark's seed function, with the route string and the ExecuteSql call, and in the zip.start argument list. I only re-wrap these lines. Tokens, string literals, the file names and their order all stay the same, so the files to create and the config written afterwards do not change.

I could instead mark these regions so the formatter leaves them alone. I'd rather accept its output, because that keeps every later formatting run clean. Other files may also need the same pass, and that still needs a look. No new test is needed. The existing test should still build and pass unchanged, which shows that nothing but whitespace moved.